The load benchmark has two near-identical factories for the needle load method, one for a single thread and one for several. Callers must pick between them by thread count, and the two names drift apart. One entry point should take any thread count and name the result correctly.

Today needleLoadMethod hardwires one thread and calls loadOnThreads(file, kernel, 1). needleSplitLoadMethod takes `threads`, calls loadOnThreads with it, and appends ", N threads" to the name. Both lambdas otherwise do the same thing, listCounts over the loaded list. In groupsFor, the addKernels callback already receives `threads` and uses a ternary only to choose between them. The split exists only for the naming difference, so I fold it into one function that takes `threads`. The name gets the suffix only when threads > 1, so single-thread results keep their old label, "needle load, <kernel>".

The header comment moves to "-j `threads`" to match. needleSplitLoadMethod goes away, and its declaration goes with it. I still need to check for other callers beyond groupsFor. A test should confirm that threads == 1 gives the old name with no suffix, that threads > 1 gives the suffixed name, and that counts match across thread counts. Zero threads probably never reaches here, but it would get no suffix.